The rule for turning picture bytes into pixels (detect the kind, call its decoder, and for GIF or icon do something special) is written out separately in the Windows picture loader, the fuzzing checks, the benchmark and this raster helper. The copies can drift apart, so a check or timing can end up exercising a path the program never runs. I want one shared decode path that everything goes through.

Right now decodeToRaster builds a ByteView and switches on detectPictureKind, defaulting to Icon when detection fails. It calls decodeBmp, decodeJpeg, decodePng or decodePcx directly. For GIF it takes the first frame's screen, and it returns nullopt for icons and cursors. The Windows loader has its own version of this switch in decodeInto and takeRaster. The fuzz harness and the bench's portablePixels each have another. So nothing makes them agree, and the bench keys on a kind string that it names itself instead of on the program's own detection.

I am moving detection plus dispatch into one call, decodePortablePicture, declared in picture_decoder.h. It returns a PortablePicture that carries the kind, a raster and a gif. The fuzz harness can pass a kind explicitly. With that in place, this helper reduces to three cases. It returns nullopt on failure or for Icon/Cursor, since icons have no raster here. It returns the GIF's first frame screen. Every other kind returns the raster. The Windows loader keeps only makeIcon, because the portable step now does the PNG-in-icon check. Tests should pin down that undetectable bytes still give nullopt, that a GIF yields its first frame, and that icons still give nullopt rather than an empty raster.